The error text from Tolvo_RetornoImpressora is hard-cut at 99 characters. When a detail is added, usually a file name or a parameter's rule, it often ends in the middle of a word with nothing to show it was cut. Several base texts are long enough to leave little room for the detail.

Texts should stay within 99 characters, since some callers prepare only 100 bytes. A detail should normally fit whole. When something must be cut, it should lose whole words and end in an ellipsis.

Checking a fita-detalhe download reuses generic errors. It should say plainly whether the source file cannot be read or is not a download.

Right now, errorText(Err, detail) adds " - " and the detail to the base text. It then walks the UTF-8 bytes, counting every byte that is not a continuation byte. It stops after the 99th character, stepping over that character's trailing bytes so no sequence is split. That keeps the cp1252 length within the 100-byte buffers. But the cut can fall inside a word or a path, and the reader cannot tell anything is missing. The other cause is the base texts themselves. Lines like "Memória anterior ao registro dos documentos: não gera arquivos fiscais" and the cheque-layout text use most of the budget before any detail arrives.

So I'll do two things. First, shorten the long base texts so the detail has room. Second, change the cut itself. I'll factor the counting into cp1252Length, one character per code point, and put the limit in a named kMaxErrorText of 99 in the header. Callers can then measure how much room is left. Probably the code that builds path details will fit a file name into that room with middleCut, which keeps both ends of a path around 0x85. I don't use middleCut inside errorText. It works on cp1252 bytes and is meant for paths, whereas errorText works on UTF-8 and on words. A detail that still overflows is a fault, and dropping its last words is the honest fallback.

The new cut works like this. If the full text measures at most 99, it is returned unchanged. Otherwise I walk while fewer than 99 characters have been counted, remembering the byte position of the last space. I resize to that position and append U+2026, which becomes a single byte in cp1252. Since the space's index is below 99, at most 98 characters remain before the ellipsis, so the total stays within 99. The space itself is dropped, so there is no trailing blank before "…". One edge case: a text with no space among its first 99 characters collapses to just the ellipsis. Every base text contains spaces, so in practice there is always a cut point.

For the download check, checkDownload currently returns FileError when the file won't open and InvalidParameter for a bad header or a misshapen first line. Those read like unrelated failures. I'll add SourceUnreadable (82) and NotTapeDownload (81) to the enum, give them texts, and return them from checkDownload. I'll also update its declaration comment and the API documentation about the length and the ellipsis. Anything that compares against the old codes at those call sites still needs a look.

Tests should cover these cases:
- A text of exactly 99 characters, including accented ones, comes back unchanged.
- One character more gives a result ending in "…" with at most 99 characters, cut at a word boundary and without a space before the ellipsis.
- Accented letters count once.
- Each new code has its text.
- checkDownload gives SourceUnreadable for a missing file, and NotTapeDownload for a file without the raw header or with a malformed first line.